The sign-in, account, e-mail and server-location lookups have no shared web client to send their requests through. They also have nowhere to keep the storage server name and the signed-in account's backup-set data file. Without these the server sign-in cannot be wired up. Each lookup should reuse one client, honouring the current proxy settings.

Right now the globals file holds string utilities, text converters and transfer progress. It has no web client and no place for the storage server name, its length, or the backup-set data file. The new sign-in code calls objWebRequest.get() and passes the result to LookupRequest and ApplyCacheRule. It also needs strWebDavServer and strBacksetDataFile to exist somewhere global.

I'll add a small WebRequestRef holder instead of a plain global instance. A plain instance would be built at static-init time, before the service settings and proxy profile can be read. The holder makes the client lazily through NewWebClient on first get() or operator->, and that function picks up the proxy at that moment. reset() deletes the client and nulls it, so a proxy change takes effect on the next use, and exists() reports whether a client was made without making one. iWebDavServerLen starts at 0.

A test should check three things. get() returns the same pointer twice. After reset(), exists() is false and a new client is made on the next get(). Calling reset() twice is harmless.